When a serial port operation fails, the user gets a status message and an error box, but nothing about the line's own error conditions: overrun, parity, framing or break. Those flags stay set and unreported. After a failure on an open port, the line's error flags should be read, cleared and shown on the status line. This makes the cause easier to diagnose and leaves the line in a clean state.

Right now SerialPort::ReportFailure only forwards to vlx::ReportFailure with the operation, port name, code and formatted error text. The device interface has no way to ask for the line's error flags, so nothing can report them. I'll add a pure virtual ClearLineErrors(flags) to SerialDevice that returns the flags in the CE_ bit layout. The Qt device and SimulatedLink both implement it. Qt never reports such flags, so it returns 0 along with CheckUsable(). The simulated link fails with kDeviceRemoved once the device is lost.

In ReportFailure, after the existing report, I'll query only when open_ is true and the code isn't kAccessDenied. Asking a closed or denied port makes no sense. On success the status line shows the flags as hex. If the query itself fails, I'll reuse the kOperationFailedOn text on the status line only, so one failure never opens a second box. Tests should cover three things: a failure on an open port gives an extra status line with the flags, a closed or access-denied port gives none, and a removed device produces the ClearCommError failure text.